The playlist's loudness menu (mode and target) and its row tool tips can only be reached through a live Qt menu or hover event. Window tests therefore cannot set the settings or read a row's measured loudness and gain. They also break when no player controller exists between tests.

Today the mode and target actions call a file-local chooseSettings. It stores the settings on g_current->session, calls sessionChanged(), and then calls LoudnessListChanged() as well. The tool-tip event filter reads state().playlist itself, checks the row bounds, and calls rowTip with the row's entry. None of this is declared in the header, so a test has to fake a context menu or a QHelpEvent. I will declare a settings setter and a row-tip function that returns a std::string in the header, and have the menu and the filter go through them. Qt types then stay out of the interface.

The new comment I am writing says sessionChanged already hands the gains on, so the setter drops the extra LoudnessListChanged() call. I should confirm that before relying on it.

Without a current control, the setter does nothing. The row tip returns "" when there is no current control, no controller, or a row outside [0, size). The filter hides the tool tip when the text is empty, which keeps today's behaviour for misses. update() also needs to return early when PlayerController::exists() is false, because between window tests there is no list to read.

Tests should check three things:
- Setting the mode or target is saved and the gains follow.
- A valid row's tip holds the loudness and the gain.
- Out-of-range rows, and the case with no controller, give an empty string and do not crash.